Today a request with an unsupported method (a PUT on /api/device, a GET on /session, a POST on /api/status) is not answered properly. The simulator should reply with a JSON 405 that carries an Allow header listing the methods the path accepts: for example "GET, HEAD, POST" for the device path and "POST" for the session path. Unknown paths should still get a 404, and unauthenticated requests a 401.

Right now Service::devices takes the HTTP method as a string and branches on it. If the method is "POST", it updates the device's name and location. Any other method falls through to the listing code, which reads the "action" and "suggestion" flags. So the handler decides the method by itself, and the service's route table says only whether each path takes GET and POST, with no handler beside it. I am moving routing into a compile-time table that maps each shared endpoint to a handler. From that table the router can answer 404 or 405 and build the Allow list. That means every handler that takes the method gets split by method. For devices, the POST branch becomes updateDevice and the rest becomes deviceList, and neither takes the method any more.

The device list and the suggestions listing share a path and a method, and only their parameters tell them apart. So both have to map to deviceList, and the table check enforces that. HEAD should be treated like GET. A test should make a PUT on /api/device and check for a 405 with "GET, HEAD, POST". It should also check that unknown paths get a 404 with no Allow header, and that every reply stays JSON.